The known-hosts code carries its own private UTF-8 validator and its own helper for turning errno into text. The password store keeps another copy of the same validator, and the platform layer already formats system errors. These copies can drift apart, so the same input could be accepted in one place and refused in another, or an error could be worded differently depending on where it came from. I want known-hosts reading and learning to use the project's single UTF-8 check and single system-error wording. What the code accepts and what it reports should stay as it is today.

Today the anonymous namespace in this file defines `valid_utf8` and `errno_text`. `examine` uses `valid_utf8` on each line, line feed included, and returns "stream did not contain valid UTF-8" when the check fails. `learn_known_host` uses `errno_text` when `fstat` fails and when `pread` of the last byte returns a negative count. `errno_text` reads from `std::generic_category()`. The password-store file has its own `valid_utf8`, and the platform code has a `system_message` that reads from `std::system_category()`. Four helpers do two jobs, and that duplication is all that is wrong here.

I'm taking the validator out of this file and calling `term::valid_utf8` from `term/utf8.hpp`. The password store is changing to call the same function at the same time. For errno I'm calling `platform::system_message` through `platform/system_message.hpp`, since the child-process code no longer defines it locally. I'd rather reuse these than keep a fixed-up local copy. This file already includes `platform/` headers, so one shared answer is easier to keep right. One difference is the category: `errno_text` uses the generic category and `system_message` uses the system category. On POSIX both probably give the same `strerror`-style text for errno values, but I'll check the wording of the `fstat` and `pread` failures once before calling it unchanged.

For the validator, both local copies refuse the same things: a lead byte outside the 2/3/4-byte patterns, continuation bytes missing or cut off at the end, overlong forms, surrogates, and anything past U+10FFFF. The cut-off tests are written differently (`n - i < length` against `i + extra >= size`), but they work out to the same condition. The shared function has to keep every one of these rules. Otherwise a known_hosts line that is refused now would start to be accepted. The comment in `examine` depends on a line feed never being part of a longer sequence, and that still holds for any well-formed validator.

Nothing else in this file changes. Hashed-entry matching, line numbering and the append path stay as they are. Tests should check that known-hosts reading still stops with the same message on an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, and a multi-byte sequence cut off before the line feed. They should also check that valid multi-byte host comments still pass. The shared validator needs its own tests for these same cases, so that the password store and known_hosts cannot drift apart again.